When a lease on a mapped file breaks and the private copy of its pages cannot be made, the slot is still marked as holding a private copy, even though its memory is still the file's pages. If the file is later truncated, touching those pages raises a bus error that nothing handles, and the program crashes. A failed copy should leave the memory recognised as the file's, so a later fault is still patched over instead of killing the program. Pictures shown from mapped scans must stay usable whatever happens to the file.

Today onLeaseBreak moves a slot from Mapped to Copying. It maps an anonymous region, copies the pages into it, makes it read-only and puts it over s.address with mremap. It then drops the lease and always stores Copied. If the anonymous mmap fails, or the mremap fails and the copy is unmapped, the address range is still the file's mapping, but the slot claims to be a private copy. onBusError only patches faults in slots that are Mapped or Copying. So once the lease is gone and the file can shrink, a fault in that range is not recognised.

I want the handler to record whether the copy really replaced the mapping, and store Copied only then. Otherwise it stores Mapped again, so onBusError keeps covering the range by putting a zero page in place of the page that faulted. I also want onBusError to stop treating Copying as the file's. In that state the range is being replaced, and mapping a zero page there could land on top of a copy that mremap has just installed. I should still check one window: the lease is dropped before the state is stored, so the slot reads Copying briefly after the file is free. I also need to see what the fallthrough path in onBusError does with a fault that no slot claims. The comment on Mapped has to say it can now also mean "no copy could be made".

A failed mmap or mremap is hard to force in a test. The broader tests should check that a scanned picture shown by the program really is the file's mapped pages when the file system grants leases. They should also check that it equals what the reader makes of the same bytes, and that it survives the file being deleted.